Saving settings should go through the same file system layer as every other file the program writes. A save should create any missing folders above the settings file, never leave it truncated, and keep a linked settings file a link. This matters for first runs and for users who link their settings elsewhere.

Right now `platform::SettingsFile` is built from a file name alone, so it probably does its own file handling apart from `PosixFileSystem`. The file system now promises atomic replacement, link-preserving `writeFile` and a `makeFolders` that creates the whole chain. I'd rather the settings file get these through the interface than repeat them. So `SettingsFile` takes a file system reference as its first constructor argument. Every place that builds one has to pass it: `main`, the test harnesses, the `Run` helper, and the `ProgramRun` fixture and `storedSession` in this file.

The catch is member order. C++ builds members in declaration order, not in the order of the initializer list. In `ProgramRun`, `settings` is declared before `files`, so it would get a reference to an object that is not built yet. I move `files` above `settings` in each fixture that has the problem. `storedSession` has no fixture, so it makes a local `PosixFileSystem` first. Tests should pin down three things: a save into a settings path whose folders do not exist yet, such as "cfg/pelmaro/settings.reg", succeeds; a linked settings file is still a link afterwards; and reading settings back through `storedSession` gives the same values.